When a data file is too short to load, the error says its size with a fixed Russian word "байт", whatever the number is. So a 2-byte or 4234-byte file reads as "2 байт" or "4234 байт", which is ungrammatical. The reason should use the right Russian plural form for the byte count so users see a correct message.

Right now shortFileReason builds "файл слишком короткий (" plus the size plus " байт, а запись датчика занимает " plus kDataFileSize plus " байт)". The unit after the actual size never changes. Russian needs "байт" after 0, 5–20, 11–14 and numbers ending in 0 or 5–9. It needs "байта" after numbers ending in 2–4 (but not 12–14), and "байт" again after numbers ending in 1 (but not 11). The project probably already has a plural helper, pluralRu in analysis/analysis_text.h. Reusing it is better than writing another ad-hoc rule in the records code. I pass the size as long long and give it the three forms, which here are "байт", "байта" and "байт". The trailing kDataFileSize clause can keep its fixed "байт" because the record size is constant.

The test LoadByFileSize currently checks for the size followed by " байт", so it cannot tell "байт" from "байта", since "байта" starts with "байт". I'll give each failing case the exact fragment expected, including the opening parenthesis and trailing comma, so a stray number elsewhere can't match. It should cover the existing 4480, 4448 and 0 cases. It should also add 1 ("байт"), 2 and 4234 ("байта"), and 4212, where the 12 ending must stay "байт".